The `receive_frame` doc says "zero or negative tests once", but that holds only for the protocol (SLCAN) driver. The native library treats any negative time-out as "wait until a frame or disconnect". Document how each driver actually reads negative values, and pin both behaviours down in tests.

Today the Driver interface documents a negative time-out as testing once, just like zero. That is true of the protocol driver, but the native binding passes the value unchanged to the native library. That library reads any negative value as "wait until a frame arrives or the handle disconnects", the same as `std::nullopt`, which the native test notes reaches the library as -1.0. I could clamp negatives in the native binding to make both drivers agree. I prefer to document the split honestly, though, because the binding's job is to hand the value through as-is.

So the doc comment has to say what each driver does. In the SLCAN simulation test I extend the zero check to loop over 0.0, -1.0 and -30.0. Each must return no frame in under 500ms, and I tag every failure with the value. The native test runs `std::nullopt` and -0.5 concurrently. After a 200ms sleep, both must still be pending. After `disconnect`, both must resolve to `std::nullopt` within 10s and in under 5s overall.